Staging the screensaver core and replacing the finished screensaver file both need tightening.

When the core is copied to its hand-over name, a symbolic link is followed at either end. A link named as the core can pull any of the user's files into a screensaver. A link left under the hand-over name gets written through. Neither name should ever be followed.

The file replacement also renames without bringing anything to disk. A crash just after a build can leave a target that is empty or only partly written. The new file should reach the disk before it takes the target's name, and its folder should reach the disk afterwards.

Today stageCore clears the hand-over spellings and then calls fs::copy_file with overwrite_existing. That call follows a symbolic link at the source and at the destination. isUsableCoreFile has the same gap: fs::is_regular_file on the joined path is true for a link to a regular file, so the descriptor listing accepts a link as a core. I change that check to use fs::symlink_status so links are rejected. I also note this in its header comment.

The listing check alone is not enough, because the folder can change between listing and staging. Removing the old spellings first is not enough either, for the same reason. So I do the copy myself with open, read and write. The source is opened with O_NOFOLLOW; a link then fails with ELOOP, which I report as EPERM. fstat then rejects anything that is not a regular file. The destination is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so the copy is always a fresh file and never something planted under that name. The loop retries reads and writes on EINTR and handles short writes. The new file is created with mode 0600, so I fchmod it to the core's st_mode & 07777 to keep the run bit that the screensaver needs. Errors from fchmod and close count. On any failure I unlink the partial copy and throw fs::filesystem_error, as the header promises.

For replaceFile, I need an fsync helper. file_replacement already has a private syncFolder, so I turn it into a public syncToDisk that returns the error. syncFolder then forwards to it. syncToDisk opens the path read-only, without O_DIRECTORY, so it works for files and folders alike. replaceFile gets a third overload that takes a SyncStep, next to the existing RenameStep. The two existing overloads pass syncToDisk to it, so callers do not change.

The order inside matters. The source is synced before the rename, and a failure there returns before the target is touched. The exception is invalid_argument: a file system that cannot fsync reports that, and there is nothing to wait for, so I clear it. After a successful rename I sync the target's folder, using "." when the target has no parent path. A failure there does not undo a rename that already happened, so I ignore its result. On the cross-device path, the copied temporary file is synced before it is renamed over the target. Any error removes that file and returns early; success ends with the folder sync. The header comment needs to say when each thing reaches the disk.

Edge cases for the copy: a source that is a directory opens fine but fails the S_ISREG check. A hand-over name that reappears after removeAllSpellings makes O_EXCL fail with EEXIST rather than being overwritten. The input descriptor is closed on every path.

Tests should pin down several things. A core that is a link to a file outside the folder is refused, and no copy is left behind. A link planted under another spelling of the hand-over name is removed, not written through: its target keeps its bytes, and the staged file is a real file with the core's contents. The existing run-bit test still has to pass. For replaceFile, an injected SyncStep can record the order of calls and show that the source is synced before the rename and the folder after. The same hook can check that a sync error other than invalid_argument stops the replacement with the target untouched, and that invalid_argument does not.